In the sales statistics window, the daily orders chart draws one plain bar per day, even when the figures cover several shops. With more than one shop, each day's bar should be split by shop, so it is clear which shop the orders came from.

Right now DrawDays builds one QBarSet of day_orders, puts it in a QBarSeries, and plots the amount as a line over it. Nothing in the chart tells the shops apart. The data side is getting a per-shop breakdown: SalesDay carries shop_orders keyed by SalesShopKey, and Draw fills day_orders_by_shop with one name and one daily count list per shop, but only when more than one shop appears. So in DrawDays I branch on day_orders_by_shop.size() > 1. In that case I build a QStackedBarSeries with one QBarSet per shop. Stacking fits better than grouped bars because the stack reaches the day's total, the same height as the single bar had.

In that case the orders set I already built goes unused, so I delete it myself; the series never takes ownership of it. With one shop or none, the old QBarSeries path stays as it is. I hold the series as QAbstractBarSeries so both kinds go through the same addSeries and axis code that follows. A test should check that the per-shop counts add up to day_orders for each day.